The preview window can only simulate "Все" from where the tool stands now. It cannot show what the running or last milling job has actually cut, dry runs included. Operators want a picture of the real result that grows as the job proceeds. It should match what zelmar-cli writes for the same job.

Right now the job controller keeps only a raw pointer to the running MillJob, and nothing records the cuts as moves are done. So showPreview has nothing to draw but a fresh simulation of "Все" on a copy of the session. I want the controller to own a Carving, held in a unique_ptr. beginJob creates it sized to the mill layer's bitmap, using the tool from the current mill settings, and hands it to the MillJob so that each move done is carved in. The controller owns it, not the job, so it outlives the job and still answers after the job ends. jobCarving() returns it, or null before the first milling job. restoreMill resets it, because the marks it depicts are gone.

The carving grows on the controller's thread. So the preview must copy it before shading it off the main thread rather than share it. The preview probably still needs to refresh on a timer while a job runs. A test should run a job with a V cutter named in cnc.ini. It should check that the board gets the same commands zelmar-cli plans, that deepest() is positive, and that each depth matches the 16-bit values zelmar-cli writes with --result.